Today the installer can hand the privileged helper any shell text to run as root, and the helper runs it. That is far more than installing needs. Root should only do the few install steps that are actually required: make the install folders, put product elements into them, link elements into the plug-ins folder, write files inside elements, and give the user back their folders. It should decide itself where those go. Shell text from an installer script should still run, but only as the invoking user. A script that asks for anything else as administrator should get a clear refusal.

Right now a `Request` carries a kind, an `Identity` (root or invoking user) and one `command` string. The kind `command` runs that string with /bin/sh, and `Identity::root` is the default. `giveBack` reuses the same `command` field to name a folder. So the helper will run whatever the installer sends as root. I want root's work to be a closed set of operations. Each one acts on a folder the helper works out itself, the maker's folder or the plug-ins folder, and a request never names where root writes.

I am replacing the kind/identity pair with explicit kinds: `makeFolder`, `copyElement`, `linkElement`, `writeFile`, `userCommand`, plus the existing `giveBack` and `endOfRun`. `InstallFolder` picks maker or plugins. `command` becomes two fields. `path` is bounded by `maxNameSize`. `text` carries file contents or user shell text, so it keeps the 16 MiB bound under the name `maxTextSize`. The request's default kind becomes `endOfRun` so that a request left unset asks for nothing. `copyElement` takes over the letter 'C' that used to mean "run a command", so the protocol version has to go up to 3. Otherwise an old helper and a new installer would read each other's requests differently. I also add `nameOf` so that refusal messages can say what was asked.

The wire format needs the new kind letters and the M/P folder byte in both encode and decode. The helper needs checks on each path: a plain name for links, an absolute source for copies, a path inside an element for writes, and an absolute Lightroom folder for give-back. The installer side probably needs to turn script actions into these requests and refuse other administrator shell text. The test should pin down several things. An administrator `mkdir -p` of the maker's folder still works and leaves it owned by root. Shell text like `id -u > root-ids` with administrator privileges is refused with "The installer does not run this command with administrator privileges: …" and creates nothing. User shell text still runs with the user's ids and all their groups.